The generated logo letter images are clipped. At the current text size the glyphs plus their outline don't fit the letter tiles: the "I" tile is too narrow, and the outline at the cell edges gets cut off. The pieces should be regenerated so every letter and its full outline sits inside its tile, still spread evenly across the name bar.

Right now logoPieces renders each letter with logoLetterStyle(84). It places glyph k at 80*k + 6 - ink.x horizontally and at s.pad + 66 vertically. That offset only accounts for the glyph's ink box. The outline is drawn beyond the ink, so on the left and bottom it can spill past the canvas, and the 40-px-wide "I" slot has no slack for it at all.

I'll shrink the style to size 76 and widen the "I" slot to 44 px. The horizontal start becomes st.lineW + 2 - ink.x, so the outline's full width is counted before the 2-px margin. That keeps the even spacing tied to the stroke rather than to a fixed 6. The baseline moves up from s.pad + 66 to s.pad + 64 to suit the smaller glyphs. I'd rather keep the 80-px cell stride than rescale every slot, so the multi-letter "AN" tile stays at 160 wide.

Whatever lays these PNGs out in the bar probably assumes the old 40-px "I" width, and that needs a look. A check should confirm that no non-white pixel touches a tile edge for any of the seven pieces.